The client's bootstrap state doesn't tell the settings screen how command approvals are configured. The UI can't show whether commands wait for the user or run automatically, or which command prefixes are always allowed. It should show both, so users can see and edit what runs without asking.

Right now bootstrap_state builds the object the client starts from: gateway, model and token limits, and tool_format as "native" or "text". It has nothing about approvals, even though the settings handler now accepts "approvals" and "allowed_commands". A fresh client would have no way to show their current values. I'll add both keys here. "approvals" comes from agent::asks_first(pool), mapped to "ask" or "auto", so the reading matches what the agent enforces. I won't read the raw setting myself, because then the default could drift. "allowed_commands" is the stored text under agent::allowed_commands_setting, defaulting to empty through setting_or. That means including agent/approval.hpp.

The fresh-bootstrap test should pin the exact key list, "approvals" equal to "ask" by default, and "allowed_commands" equal to "". The settings test covers saving: trailing newlines get trimmed, an empty list is saved on purpose, and a chained prefix is refused with a 422 that names the key.